The order-upload benchmark compares our upload of 50 photos (5 MB each) to the local test FTP server only against curl's command-line tool, which sends all files into one directory over one connection. An order does much more than that: it makes a directory per order and per variant, does CWD and CDUP around every photo, checks SIZE after every file and sends the order text. So the single ratio mixes what the order's design costs with what our client costs, and neither can be judged on its own. We want a second peer that holds the same FTP conversation as the order, so that the client's own overhead shows on its own beside the curl ratio.

Today the benchmark starts pyftpdlib with a temporary home and, in each iteration, uploads the order with plat::TFtpClient and then runs `curl -T "{a,b,...}"` over the same files. It records wall-clock times, takes the medians and reports ours_median_ms, curl_median_ms and ratio_to_curl. Curl does none of the order's extra round trips, so that ratio cannot tell whether the time goes to the order's directories, CWD/CDUP and SIZE checks or to our client, which is libcurl with a transfer per command and per file. The extra steps are part of the design: the lab's server expects the directories, and every upload is checked against the file's size. They will stay, so what I need is a peer that pays for the same steps.

Python's ftplib suits this. It is a plain, low-overhead FTP client, Python is already on a Debian box that runs pyftpdlib, and a short script can replay the exact conversation: make the order directory, a directory per variant, CWD into it, STOR, SIZE, CDUP, then the order text. I will put the script in bench/order/ftplib_peer.py and reach it through ORVELLE_BENCH_DIR. Writing the conversation a second time in C++ with raw sockets would be more code and would test nothing a reader can relate to. Reusing libcurl's command-line tool in some scripted form would not be an independent client.

The script needs to know what the order sends. Before the loop I will write a tab-separated list into the photo folder, one line per photo: VariantName of the photo's info, its path, and the name it gets on the server from PhotoFileName with the index, copies and file name. The script reads this list on stdin. Its arguments are the host, port, user and password (jan, tajne), plus an order directory name made unique per round, ftplib plus the run number, so rounds never collide even if cleanup misses something.

The peer is a whole process and ours runs in-process, so I also time `python3 -c "import ftplib, io, os, sys"` in the same round and subtract it from the peer's time. If timing noise makes the difference zero or negative, a zero would wreck the ratio, so I clamp it at 1e-4 seconds. If either Python run fails, the benchmark stops with SkipWithError, the same way it already does when the curl peer fails. The three sides run one after another in every round, so drift in the machine or the server hits all of them. The server home is still cleared between rounds with timing paused.

Other changes follow from this. The benchmark is renamed BM_Order50PhotosBesidePeers. An ftplib vector is added and summarised by median into ftplib_median_ms and ratio_to_ftplib through bench::SetPeerCounters, next to the curl counters. A label states what is being compared. The header comment has to explain both ratios: ratio_to_ftplib is our client's cost for the same conversation, and ratio_to_curl is the order's steps plus our client measured against the least an upload needs. The default photo folder description also changes, since it may now live under an inputs folder. I need std::max, so <algorithm> gets included.

To check it, I will confirm the script's command sequence matches the order's by listing the server home after a run: the order text and every photo under its variant directory. That also covers the ftplib round, since SIZE failures should make the script exit non-zero and surface as the skip error. Both ratios should come out as finite numbers, and ratio_to_ftplib should sit well below ratio_to_curl's share of step costs.